Running the .env upsert twice on the same file does not always give the same text. Trailing blank lines shrink by one on each run, and stray carriage returns at a line's end survive one edit only to be changed by the next. Edits should be stable, so a second run changes nothing.

Today `dotenv_lines` drops a single `\r` only when a `\n` follows it. So "A=1\r\r\n" yields "A=1\r", and a last line "A=1\r" keeps its CR. After the rewrite, that CR sits before a `\n`, so the next read strips it and the text changes again. In `upsert_env` I add a newline only when the joined text does not already end in one. A last line that is empty therefore loses its terminator: "K=1\n\n\n" becomes "K=v\n\n", then "K=v\n" on the next run. I will strip every trailing `\r` from each line, whether or not a `\n` follows. A lone CR in the middle of a line stays, because it is not a line break. Then I will always append `\n` after the joined lines, since the list always holds at least the assignment.

Tests should cover "A=1\r" giving "A=1", and doubled CRs ("A=1\r\r\nB=2\r\r") giving clean lines. They should also check that "K=1\n\n\n" keeps both blank lines and that doubled CRs vanish on upsert. The header comments need updating to match. `remove_env` probably shares the old trailing-newline logic and still needs a look.